The bounds code keeps its own private copies of UTF-8 decoding, encoding and character counting instead of using the shared UTF-8 helpers. Encoding and counting should live with the rest of the UTF-8 text functions so they are shared and tested once. The bounds code is moving to local_agent and should use them.

The utf8 header already offers validation, `decode_next`, `to_valid` and trimming. The bounds code duplicates that work privately. It has a `next_scalar` decoder that only looks at the lead byte and length. It has `append_utf8`, which writes one-, two-, three- or four-byte forms split at 0x80, 0x800 and 0x10000. It has `count_chars`, which counts the bytes that are not continuation bytes (b & 0xC0 != 0x80). I move the encoder and the counter into utf8 as `append` and `count`. Their bodies stay the same. The bounds code switches to `decode_next`, which maps each maximal bad part to U+FFFD. That is likely stricter than the old decoder, so clamping of broken input may change a little.

`append` expects a scalar no greater than U+10FFFF, and I document that. `count` counts lead bytes, not validity, so it needs no error path. The test should encode each width boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should decode each one back with `decode_next`, check that `count` of the joined bytes equals the number of cases, and check that `count("")` is zero.